The lobby server caps the total number of games and rate-limits new games per address, port and window. Nothing stops one IPv4 address from filling the list over time, though, because it can announce from many ports or keep announcing across windows until it takes every slot and honest hosts cannot list their games. I want a cap on how many games announced from a single IPv4 address can be listed at once, counted across all ports. An announcement over the cap should get a clear refusal instead of silence. Other addresses must be unaffected, and when one of that address's games goes away, the address should be able to list a new one.

Today cgvNetServerHandleAnnounce refuses an announcement in two cases. One is when the server already holds CGV_NET_SERVER_MAX_GAMES games, and that refusal is not acknowledged, so the host keeps retrying. The other is the rate check through announceCounts, which is keyed by address and port and resets each window. Neither limit is per address with ports pooled, and neither lasts beyond a window. So an address with many ports, or with patience, can eventually own the whole list. The header's own comment says hosts behind one public address are many, so the per-port rate has to stay generous. What I need is a standing cap of games per IPv4 host, separate from that rate.

I plan to keep a count per IPv4 host in a new map on the server. Each game will also record the host address it was announced from, so deletion can decrement the right entry even if the host's connection is gone by then. The count goes up in cgvNetServerGameNew and down in cgvNetServerGameDel, and I remove the entry when it reaches zero so the map doesn't fill with empty entries. I could instead walk the games to count them, but that cost grows with the list on every announcement, and the list is up to CGV_NET_SERVER_MAX_GAMES long. The check goes after the global-capacity check and before windowTurn and the rate take. That placement keeps a refused announcement from spending a rate token. Unlike the global limit, this refusal should be explicit: a NetJoinErr with the announcer's randomID and CGV_NET_RESULT_INVALID. A host stuck at its own address's cap would otherwise retry forever with no hint why. The map has to be initialised and freed alongside the others, and the header comment describing the announcement limits needs updating.

There are edge cases. Unproven announcements only get the challenge and leave nothing behind, so they must not count. The key has to stay apart from the address+port keys, which is why it gets its own map. The decrement must tolerate a missing entry.

The test gives one address CGV_NET_SERVER_ADDRESS_GAMES + 1 ports. It checks that nothing is listed before they are proven. After proving, exactly the cap is listed and the last announcement gets no answer. It gets a single JoinErr instead, with its randomID, the invalid result code and frameDelta 0, and no connection is left behind for it. The test then checks that another address still gets listed, and that after the first host drops, its game goes and the refused host is listed on a renewed, proven announcement.